Closing the main window leaves handlers behind on objects that outlive it. Each window connects to six signals of the volume monitor, and those handlers stay attached after the window has gone. They do nothing once the window's state is released, but they pile up with every window that is opened and closed. The application's "window-removed" handler has a similar weakness once the state is gone. When a window leaves the application, everything it hooked onto the application and the volume monitor should be detached, so nothing waits on those signals for a window that no longer exists.

Today build_main_window connects on_volume_monitor_changed to "drive-connected", "drive-disconnected", "volume-added", "volume-removed", "mount-added" and "mount-removed" on state->volume_monitor. Each connection goes through connect_weak, which hands the handler a WeakRef and a delete_ref destroy notify. The application's "window-removed" is wired the same way to on_window_removed. That handler locks the weak ref and returns early only if the state is alive and belongs to another window. Otherwise it clears state->window, which breaks the window–tree–state ring, and then disconnects itself. Nothing ever disconnects the monitor handlers. Once the state is freed they only fail to lock, but they stay attached to a monitor that outlives every window.

The early-return check also has a gap. When the weak ref can no longer be locked, on_window_removed cannot tell which window it belongs to. The first window removed from the application, whichever it is, makes it disconnect itself. The real cause is that both "is this my window" and "what must I detach" depend on state that may already be gone.

I will give the "window-removed" handler its own small record instead of a WeakRef. The record holds a WeakRef to the state, the window pointer borrowed for comparison only, a held reference to the volume monitor, and the handler ids returned for the monitor connections. That means connect_weak has to return its gulong. The handler compares the removed window with the stored pointer, so it stays correct whether or not the state still exists. On a match it disconnects every recorded monitor handler and clears state->window if the state can still be locked. Then it disconnects itself, and the record's destroy notify frees the record and drops the monitor reference. I also considered putting the handler ids on WindowState and disconnecting in its destructor. That would tie cleanup to the state actually dying, and that can happen late or not at all if something else keeps a strong ref. It would also leave on_window_removed unable to identify its window. Keeping the monitor reference in the record means the disconnects never depend on the state surviving.

There is one edge case: the record is freed by disconnecting the very handler that is running. I expect GLib to keep the closure alive until the emission finishes, so the destroy notify should run after the call returns. A comment should say so, and nothing may touch the record after that disconnect. The window pointer is only compared, never dereferenced, so borrowing it is fine. The "notify::is-active" handler stays a weak connection on the window itself and goes away with the window.

Some things follow from this. WindowState's destructor no longer lives in this file. It still has to remove the weak pointers on clamp and toast_overlay and release volume_monitor and window, so I need to confirm it lands wherever WindowState is now declared; probably that is page.hpp, since app.hpp is split into window.hpp and page.hpp. This file will include window.hpp first, plus <vector> and page.hpp. The tests switch to the new headers and call toolbar_view_get_content through the inspection header.

A test should open a window and check that handlers are pending on all six monitor signals and on the application's "window-removed". It should then close the window, let removal run, and check that none remain on any of those seven signals. A second window should also be covered, so that closing one leaves the other's handlers in place.